When the desktop session ends, the terminal closes, or Ctrl+C is pressed while a clip or sound recording runs, the program dies and what was recorded is lost. It should instead end as through the "Выход" command, with the recording finished and saved first. Reports about that recording should go to the error output, because no one may be there to answer a message box.

Today main() sets up the window, its platform services and its sound recorder, then runs the event loop. Nothing reacts to the session ending or to a terminating signal, so a running recording never reaches its save step. I want two paths. A signal object (EndSignals, from a platform header) emits requested when a termination signal arrives. On that I call window.sessionEnds() and then N1Click(), the same exit as the menu. Both run inside kadrix::runHandler, so probably an exception there is reported rather than escaping into Qt's event dispatch. A session manager may also end the program with no signal at all. So I also hook commitDataRequest and aboutToQuit to sessionEnds() alone, with no N1Click(), since the application is already quitting.

This means sessionEnds() is called more than once: from the signal, and then again from aboutToQuit. It has to do nothing once no recording runs. The window side already declares finishRecordingsNow(), sessionEnds() and the switch that sends reports to the error output; I still need to check these in the window's source. A test should send SIGTERM during a sound recording, then check that the file is saved, that the number is used, and that no dialog appears.